The loopback sign-in listener ends the wait on the first request whose query carries "code", "error" or "state", whatever that state is. So any request that reaches the port with any state ends the sign-in, even one that did not come from the sign-in we started. The wait should end only when the query's state matches the one this sign-in sent out, and it should also carry a code or an error. Any other such request should get a Korean error page while the wait goes on. Cancel, time-out and "stop listening on return" must keep working.

Today the listener is a hand-built HTTP server on raw sockets. The constructor binds 127.0.0.1 on port 0 and reads back the port. waitForAnswer polls in 100 ms slices until the deadline or until the atomic cancelled_ flag is set. It accepts one client and reads the request head for up to 3000 ms, capped at 16 KB. It splits the request line by hand and runs parseQuery on whatever follows the '?'. The only check is whether the query has code, error or state. If it does, the page is answered with 200 and the query is handed back. The caller only learns about a state mismatch after the listener has already stopped listening, so the browser that carries the real answer has nowhere left to go.

To let the wait go on past a bad request, the listener needs to know the expected state. waitForAnswer will take it as a parameter, and the sign-in code that calls it has to pass the state it put in the authorization URL. I still need to check each caller of waitForAnswer. Once the listener keeps serving after one request, the hand parsing and the one-connection-at-a-time loop become a liability. A browser may open a second connection, send a favicon request, or keep a connection alive. So I'm moving to cpp-httplib. It handles reading, query decoding and responses. The request's params replace parseQuery, and the response only needs a status and HTML content.

The handler runs on httplib's worker threads, so the result has to cross threads. A mutex, a condition variable and an optional answer_ replace the atomic. cancel() takes the lock, sets cancelled_ and notifies. It is no longer inline in the header; it holds the mutex while it sets the flag. The handler answers 404 when none of code, error or state is present. It answers 400 with a Korean page when an answer is already taken, when the state differs, or when code and error are both missing. Otherwise it sends the 200 page, stores the query and notifies. The server keeps at most one request per connection and runs with a pool of two workers, so an open browser connection doesn't hold the listener.

Shutdown is the subtle part. httplib's stop() does nothing until the server is running, so calling it too early leaves listen_after_bind blocked forever. A small guard object therefore runs listen_after_bind on a thread and records when it ends. Its destructor spins until is_running() is true or the thread has ended, then stops and joins. Scoping this guard around the wait in waitForAnswer keeps "stop listening on return" true: once it returns, a late browser is refused at once. The 200 page is set before the handler returns, so it is written before the workers finish. If the listener is destroyed without ever serving, the socket is still bound. The destructor checks served_ and briefly serves and stops, just to close it.

Edge cases: the port check is now "port_ <= 0" after bind_to_any_port. A failed listen sets ended_, so the destructor can't hang. A timeout or cancel returns whatever answer_ holds, which is normally nothing. The handler captures expectedState by value.

Tests should cover these cases. A request with a wrong state gets a 400, and the wait continues until the right state arrives. A favicon request gets a 404. A matching error ends the wait with the cancelled page. A second matching request after the first gets a 400. cancel() from another thread returns promptly. A timeout yields nothing. After waitForAnswer returns, a connection to the port is refused. Destroying an unused listener neither hangs nor leaks the port.